Two related problems show up in group threads. First, an AI answer is stored with a fixed assistant author id, so "My images" cannot list the pictures a user asked for: nothing ties the answer to the person who asked. Second, when a member of a group thread reports an answer, the App sends the answer's author id, and the lookup expects the thread owner's id, so the report fails with "not-found". Answers should belong to whoever asked. Reporting should work for any member. The stored report should still name the thread owner, and strangers should still be refused.

Right now chatWithAI stores every assistant answer with authorId set to the literal "vornix". A query over the chats group filtered by authorId and isImage therefore never finds a user's generated pictures, which is what "My images" needs. reportResponse takes authorId from the payload and looks up users/<authorId>/threads/<threadId>. It fails "not-found" if that thread is missing. That lookup only works if the id given is the owner's.

The fix is to store uid as the answer's authorId, so whoever asked owns the answer. That breaks reporting in groups, though. The App reports with the answer's own author id, and in a group that is the member, not the owner, so the owner-scoped path does not exist. I could make the App send the owner instead, but the App only has the answer in hand, and other clients may already send that id. So I keep the direct lookup first. If it misses, I run a group query over "threads" where id equals threadId, take the first match, and recover the owner from the second path segment. The permission check via canReach, or the isPublic reader flag, then runs against the real owner and thread path, and the report stores that owner. If the group query is empty, the call still fails "not-found".

Edge cases: this relies on thread documents carrying an "id" field equal to their document id, which I should confirm across the places threads are created. A thread id could in principle match threads under several owners; taking the first is probably fine given generated ids. Other code that treats authorId "vornix" as the marker of an assistant message still needs a look. The role and sender fields remain, so such code should move to those.

Tests: in the media test, a group query on chats filtered by authorId = uid and isImage = true returns one document for the image case and none otherwise. A new test sets up an owner and a member in one thread, and the member asks. The answer's authorId is the member, and reporting with it succeeds and stores the owner. A fresh user gets "permission-denied", and an unknown threadId gets "not-found".